Looking up a file by name with `hosts-with --name` fails in three ways.

- It matches only the exact letter case. Windows treats `NOTEPAD.exe` and `notepad.exe`, or `Отчёт` and `оТЧЁт`, as the same file.
- A path with a very long file name cannot be stored on the server engine.
- Two imports run at the same time do not both succeed. On SQLite, an import that finds the store busy should say so and change nothing.

Existing stores must be brought up to date by `init` and must keep working.

Today a path row is unique on folder and exact name, with a plain index on the name, and the store reads schema version 1. So a name lookup matches bytes exactly. On the server, the unique constraint on (folder_id, name) probably cannot hold a name as long as Windows allows, because a btree entry has a size limit. The old-schema part of the test has to shorten such a name before it can restore that constraint. I am moving the reader to schema version 3, so the foreign-version test must now expect "reads version 3" in its message.

I will key each path by digests rather than by the raw name. One digest covers the exact name and is used for the unique key and for resolving incoming rows. The other covers the name folded the way Windows folds it, and is used for lookup. I considered a functional index on lower(name) instead. I rejected it because the two engines fold non-ASCII letters differently, and Windows folding is not either engine's lower(). Computing both digests in the program keeps the engines in step and keeps index entries small whatever the name's length.

The test name generator needs care. A 9000-character name built by repetition might compress small enough to slip under the index limit and hide the problem. So I build it with xorshift picks from a mixed table of ASCII characters and two-byte Cyrillic letters. The Cyrillic table includes Ё and ё, which sit outside the main Cyrillic block, so a folding that only shifts ranges would miss them. The test then checks four things:
- `notepad.exe` finds both hosts.
- The mixed-case Cyrillic name finds `Отчёт.DOCX`.
- The prefix `notepad.ex` returns only the CSV header, which is why I need std::count and the `<algorithm>` include.
- The long name is found both by `hosts-with` and by `history`, with its checksum.

Re-importing the same items must add no path rows.

Existing stores matter. Init has to add the digest columns and then key every old path. It does this in chunks of `kKeyChunk` so memory stays flat, and it rebuilds the host_file indexes. The test emulates a store from before keyed paths:
- It drops the new indexes and columns.
- On Postgres it restores the old unique constraint.
- It recreates `path_by_name` and the two old partial host_file indexes.
- It sets the version back to 1.

It then asserts three things. `hosts-with` refuses the store with rc 2 until init is run. After init, lookup by name and by checksum both work, with exactly one data row for the checksum. A later import of ws-2 creates no new path.

Concurrent imports need their own handling. On the server, two imports can race to create the same group or host. Adding with ON CONFLICT DO NOTHING and then finding the row avoids a failed import. Imports of the same host should take turns so round numbers stay ordered, which a no-op update on the host row achieves. Paths already insert with ON CONFLICT on the new key, so two imports sharing 20000 paths should still leave exactly 20000 rows. The test starts two processes with popen, each with 20000 files under different hosts. It expects both to exit 0 and to leave 2 rounds, 40000 host_file rows and 20000 paths.

On SQLite, the second import simply waits for the first's transaction. Waiting cannot go on forever, though. If I hold a write transaction open in the test and import meanwhile, I expect three things:
- The import exits with rc 2.
- The message says "another import (or another change) holds the store" and "nothing was changed".
- The store's snapshot is identical afterwards.

Once the holder lets go, the same import must succeed. That final check pins down that the refusal left nothing half-written behind.